The VST3 test host source, and several neighbouring plugin test files, do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. The vendored travesty headers are included ahead of the standard library headers. Array initialisers and nested conditionals are aligned by hand in their own way. The files should come out exactly as the project formatter would write them, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and a formatting check passes on the test sources.

The test host for VST3 builds vtables out of lambdas and makes long chains of calls through v3_cpp_obj. Many of these statements sit on one line that is much wider than the project formats elsewhere. The callbacks in kEventListTable and kStreamTable are examples, as are the create_instance and set_component_handler calls in the Instance constructor, and saveState, loadState, openEditor and runTimers. The travesty host and message headers are also included straight after the file's own header and before dlfcn.h and the standard headers. That breaks the grouping the formatter probably enforces: own header first, system and standard headers next, third-party headers last.

None of this is a bug in behaviour. The trouble is that anyone who runs the formatter on this file, or on the others like it, gets a large diff with nothing to do with their change. So I want one pass that only reformats. It should apply the configured style as it is and not adjust things by hand. The LV2, CLAP and panel test files next to this one have the same problem: over-long midi calls, lambda signatures, kMoves aligned by hand, an iterator include out of order. They should be handled in the same sweep so the whole test tree is consistent.

I could hand-wrap only the worst lines, or I could loosen the formatter settings to accept the current layout. Neither helps. Hand-wrapping drifts from what the tool produces, and the next run undoes it. Loosening the settings would pull the rest of the code the other way. Running the formatter and keeping its output exactly is the only result that stays stable.

The parts that need care are where the formatter's output looks different but must mean the same thing. The seek callback's nested conditional is set out one branch per line with the question marks aligned, and the order of the tests stays as it was. The clamp into the stream's size is split across two lines but keeps the same bounds. The frame's query_interface still returns the run loop for v3_run_loop_iid and itself otherwise. Early returns that now fall onto a second line keep their single-statement body with no braces, so control flow does not change. In runTimers the loop still walks a copy of loop_.timers. That matters because a timer callback may change the list. Moving the travesty includes below the standard headers should be harmless, because vst3_host.h is still included first. If that header itself depends on travesty types, the order of the includes in the .cpp does not affect it. It is still worth building to confirm that nothing relied on the old order.

There is nothing to change in the build or in the interfaces. Only whitespace, line breaks and the order of the includes move. Any header these test files share may need the same pass, and I will check that while I am in there.

There is no new behaviour to test. The existing suites are the check. The VST3 state round-trip through the small-chunk stream, the editor attach and its timers, parameter edits, and the CLAP and LV2 rendering and state tests should all pass unchanged and render the same bits as before. Beyond that, running the formatter in check mode over these files should report nothing left to fix.